The command-line converter is broken on Windows for anything outside plain ASCII. Arguments arrive in the ANSI code page, so a file named in another script is mangled before the program sees it. Files are opened by byte name, so such a file cannot be read even when its name reaches the program intact. Paths and error messages printed to the console come out garbled. The tool should take any file name it is given, read that file, and print names and failures correctly, whether output goes to a console or a pipe.

Today `main` passes the raw `argv` to `Run`. On Windows those bytes are in the ANSI code page, and any character outside it is already lost. `ReadAll` then hands the name to `std::fopen`, which reads a `char*` as ANSI. Output is just as narrow: `PrintLine` and `PrintFailure` call `fwrite` on the bytes from `NativeFromPath`. Those bytes are probably UTF-8 on Windows, since the test helpers now treat native bytes there as UTF-8, and a console shows them as mojibake. POSIX is fine because bytes pass straight through.

I would rather not rewrite the CLI around wide strings. Instead I route the three touch points through `platform/console.h`. `ProgramArguments(argc, argv)` returns the arguments whole as native strings. `OpenForReading` opens a file by native name. `WriteText(stream, bytes)` writes bytes and presumably converts only when the stream is a console. Everything inside `Run` stays byte-based. The `std::vector<std::string>` has to outlive `Run`, so `main` builds the `char*` array from it with a trailing null, and `argc` becomes `args.size()`. That count may differ from the original `argc`. `PrintLine` still sets `errno = 0` first and throws `OutputError` when the write or flush fails, so `WriteText` needs to report failure and probably leave a useful errno. `PrintFailure` still writes the message whole, keeping any NUL in a path. The stdin case `-` and the `fprintf` on an unreadable file stay as they are.

Tests should cover four things. A file with a non-Latin name given on the command line must be found and read. Paths printed to a pipe must come out as exact native bytes. A write error must still map to `OutputError`. On POSIX, behaviour must not change. The test helpers need their path handling made UTF-8-aware on Windows so they can create such files at all.